Today a luminaire type's photometry, meaning its UGR table, spacing criterion and polar curves, can only be built by reading a file from the database folder. Photometric data already in memory, for example just parsed or in a test, should yield the same photometry without going through a file.

LoadTypePhotometry does everything in one place. It finds the file, reads and prepares it with the flux-code direct ratio method, and drops a distribution whose intensity is empty. It then fills in the polar curves, the spacing criterion (only when both planeC0 and planeC90 are positive) and the UGR table, where an exception from ComputeUgrTable just leaves glare unrated. None of the derivation needs a path, so I'll move it into a function that takes PhotometricData and leaves fileName and problem empty. The Russian messages need the file name, so LoadTypePhotometry keeps them and sets the "нет распределения" problem when the result comes back without prepared. I won't add a path argument to the new function, because that would tie it to files again.

The read errors still get caught around the call. A test should check that an empty distribution gives no prepared and no problem, and that a zero spacing criterion stays unset. MeanCurveOf, which may be reached when polar curves are built, probably also wants a faster path for well-formed data that keeps the same sums.